Enemy bullet movers live in a fixed six-entry table in the enemy bullet code, apart from the per-stage registry, which already holds each stage's timeline, enemies, missiles, lasers and background. Adding or changing a stage means editing that table by hand and keeping its count in step. A stage's bullet mover should be part of that stage's record. Bullets should keep moving exactly as they do now, and code that reads movers by index should keep working.

Today gBulletBehaviourTable is a const array of BULLET_BEHAVIOUR_COUNT entries: MoveBulletStraight at 0, then the Stage1 to Stage5 movers. UpdateBullets range-checks each bullet's behaviour against that count, skips a null entry, calls the mover and drops the bullet when the mover returns false. An unknown index leaves the bullet where it is, but it still ages. The header documents the table as 0 straight and 1..5 the mover of that stage. The generators write the stage index into the behaviour field, so the table is just a second registry of the stages.

I'll give StageDefinition a moveBullet slot, with the test stage holding MoveBulletStraight. A new BulletBehaviourOf(int) resolves a behaviour through FindStageDefinition and returns null when no stage has that index. That replaces the explicit bounds check, provided FindStageDefinition returns null for out-of-range indices, which I still need to confirm. The array goes away. Callers that index gBulletBehaviourTable still need it, so the header turns it into a constexpr object whose operator[] forwards to BulletBehaviourOf. The count constant and the weapons include are no longer needed here, and the stage records have to fill in the new slot.

A registry lookup per bullet per frame costs more than an array read. Since nearly every bullet belongs to the playing stage, UpdateBullets resolves gStageIndex's mover once, outside Sweep, and only falls back to a per-bullet lookup for a mismatched behaviour. An unknown index must still leave the bullet unmoved but aged. Tests should pin each stage's moveBullet against the expected mover, check that gBulletBehaviourTable[i] equals it, and check that every slot is filled.